When a tool mode (modes 2 to 5, such as the finder or renamer) is shown in the main window at its default size, some of the tool form's controls come out shorter than they need to be. Buttons, combo boxes, spin boxes and line edits get cut off. A form that needs more vertical room should make the window taller instead. Every input control should keep at least the height its size hint asks for, so the tool stays usable and readable.

Today SetToolConstraints reads each form's layout minimumSize once, possibly before the form has been polished. So style-dependent sizes such as frame margins, combo and spin box heights are probably not counted yet. ApplyToolPanelConstraints then sets the utility panel's minimum height to pnlFree's height plus that stale limits.MinHeight. After that, title strips or texts can change, and the style can make controls taller, so the layout gets less room than it needs and squeezes its children. I'll call ensurePolished on each form before measuring in SetToolConstraints. In ApplyToolPanelConstraints I'll recompute the height from every tool form's current layout minimum, taking the larger of that and limits.MinHeight. I measure all tools, not just the active one, so the panel doesn't jump in height between modes. AlignToolPanelTop can change pnlFree's height, so it should reapply the constraints. It only does that when the mode isn't 1 and pnlUtil isn't hidden, which keeps the plain file-panel mode untouched.

The test resizes the window to 700×550 and cycles through modes 2 to 5. It processes events twice so that deferred layouts settle. It then walks each form's visible input controls and checks that each one's height is at least its sizeHint height. Line edits that live inside combo or spin boxes are skipped, since their parent is the real control. The test also requires more than three controls checked per mode, so that an empty or hidden form can't pass by accident.